When the database server restarts or drops the attachment, the workstation stays broken. Every later statement fails until the program is restarted. It should attach again at the next action, and show on the status line while the server is unreachable. A read-only statement should simply be retried. A write already under way must fail as a whole rather than count in part.

Today the Connection keeps its database name, its attachment handle, a serial that open() bumps, and the list of transactions using it. Nothing records that the server has gone away. So when a statement fails on a dead attachment, the next statement runs on the same dead handle and fails again. I want the connection to carry a "lost" mark. Query::run sets it when the error is a lost connection, and checks it first so it attaches again before running. open() clears it, because a fresh attachment is by definition not lost. The reattach code also needs to reach every transaction on the connection, so it can drop their dead handles through forgetLost. That means exposing transactions_ through a read-only accessor, rather than making the reconnect code a friend.

I prefer a flag over reattaching eagerly inside the catch. A write unit that is under way must not be silently restarted: its earlier work died with the server. So in that case the error is rethrown with the mark left set, and the reattach is deferred to the next statement. Prepared statements are keyed by serial, so Query::prepare has to re-prepare when the serial changes. Marker tagging must rerun after reattaching, since the attachment id changes. Tests should kill the server mid-session and then check two things: a read succeeds after reconnecting, and a half-done write unit fails entirely while the status line reports the wait.